The function that measures a complete numeric character reference writes the digit start offset out three times as the same literal expression. It also mixes 32-bit unsigned counters with the string's size type. This is repetitive and invites warnings or mismatches if one copy changes. Please tidy it up so the offset has a single source and the counters match the string's size type, with identical behaviour.

Right now `completeReferenceLength` works out whether the reference is hex from `text[2]`. It then starts `p` at `hex ? 3u : 2u` and repeats that same expression in the loop bound against `maxDigits`, and again to compute `numDigits` after the loop. Because `p` and `maxDigits` are deduced from `3u` and `8u`/`12u`, they are plain `unsigned`. They are compared with `text.size()` and then returned as `size_t` via `p + 1`. Nothing is broken, but the triple repetition is easy to get out of sync, and the mixed widths probably draw conversion warnings.

I'll compute the first digit position once as a `size_t` constant, make `maxDigits` a `size_t` too, and let `p` start from it. The separate `numDigits` variable only served the "no digits" test, and `p == firstDigit` says the same thing, so I'll fold it into the rejection condition. The other checks stay as they are: the digit cap, the missing or misplaced ';', and code points above 0x10ffff. Tests should show that "&#;", "&#x;", missing semicolons, over-long digit runs and out-of-range values still return 0, and that valid decimal and hex references return the length including the ';'.